The D3D11 back end's constant buffer records still use capitalised field names (Size, Buffer, SysMem, Dirty, Next, Prev, Head, Count, Buffers). The state cache, the texture objects and the shadow-map targets are moving to lower camelCase, so these records now read differently from their neighbours. Bring the constant buffer info, the list record and the standard buffers record into line, with no change in behaviour, so the back end reads consistently.

The header declares D3D11ConstantBufferInfo with Size, Buffer, SysMem, Dirty, Next and Prev. It also declares D3D11ConstantBufferListRecord with Head and Count, and D3D11StandardConstantBuffersRecord with a Buffers array. Alongside it, the state cache is moving to fields like vsConstantBuffers, samplerOwned and blendDirty, and the texture and shadow-map records to texture and shaderResourceView, so these structs become the odd ones out. The fix is a straight rename to size, buffer, sysMem, dirty, next, prev, head, count and buffers. The types, the order and the layout stay as they are. That matters because the comment says the record and its CPU copy are one block, with the copy 16-byte aligned right after the header.

I keep the rename to the members. The type names, the ConstantBufferList and D3D11StandardConstantBuffers globals, the D3D11StandardBufferBytes helper and D3D11StandardBufferDirty all keep their names. Renaming those would spread into callers for no gain in consistency, since the other records keep their type names too.

Every user of the fields has to follow. The inline D3D11StandardBufferBytes lives in this header. The constant buffer source has D3D11StandardBufferDirty and the create, destroy and upload routines, which do the list linking and unlinking through next, prev and head. Any other code that reaches these fields, probably shader-binding code and tests, still needs a look. The compiler will catch any spot I miss. No behaviour changes, so the existing tests passing after the rename is the check. No new test is needed beyond making sure the tests that touch these fields are renamed as well.